The tray's right-click window menu always opens at one fixed width. When a window title or a shortcut is long, the row's words are cut off and the user can't tell which window an entry refers to. The menu should grow as wide as its widest row needs, but never narrower than it is today and never wider than the screen. It should still open inside the screen, and when it is wider it should move left by its actual width. Short menus should look exactly as they do now.

Today every menu row is laid out inside a window that is `MENU_W` across. `menu_origin` clamps the click point horizontally with `screen.right() - MENU_W`. `step_window_menu` builds the viewport with `inner_size` `{MENU_W, menu_height(m.lines)}`. The menu's height already follows its lines, but its width ignores what the lines contain. So a long label, or a label plus a monospace shortcut, runs past the fixed width and gets clipped.

I plan to measure each non-separator line when the menu opens. The label uses the proportional 13 font and the accelerator, if any, uses the monospace 11 font, which are probably the fonts the row drawing uses; that still needs a look. `row_width` turns the two text widths into a full row width. It adds a 4 inset on each side, the 22 check column before the label, and then either 16 + accel + 8 or 12 when there is no shortcut. Those constants must match the drawing code, so I'll check them there. `menu_width` takes the widest row, rounds it up with `ceil`, and keeps it at least `MENU_W`. It also caps it at the screen width, floored at 1 so that a zero-sized monitor can't produce a non-positive window. I store the result in a new `w` field on `MenuPopup` that defaults to `MENU_W`.

`menu_origin` takes the width as an extra parameter with a default of `MENU_W`, so existing callers and tests keep their behaviour. The opening path passes `m.w`, and the viewport uses `m.w` as well. I measure only once, at open time, rather than every frame, because the lines are fixed while the menu is up. A simpler option would be to raise `MENU_W`, but that widens every menu and still fails for a long enough title. Capping at the screen width means an extremely long title can still be cut. The menu stays on the screen, which matters more.

Tests should cover four things. An ordinary row keeps the width at exactly `MENU_W`. `row_width` for a label alone comes to 8 + 22 + label + 12. A wide row sets the width exactly, and a small screen caps it. The origin clamp should also shift left by the new width, so a click near the right edge lands at `screen.right() - w`.